On Linux the game runs under Wine or Steam's Proton, but the tool acts as if it ran natively. It looks for the documents folder in the user's XDG folders rather than the Windows user's folder in the game's prefix. It reads the registry and starts the launcher without any regard to the prefix. It treats settings files as raw bytes, not in the code page Wine uses. The tool should find the game's prefix and work with it there.

Today `createPlatform` builds every posix backend with no arguments. `PosixSpecialFolders` falls back to the XDG documents folder. `PosixProcesses::startLauncher` only runs the launcher path as a Linux file after a stat check. `PosixProfileFile` passes names and values through unconverted. Under Wine none of that matches what the game sees. I will look at the environment once, find the game's prefix from it, and hand that optional prefix to the special folders, registry and processes backends. Each backend should not search for the prefix on its own, so they all agree on one prefix and the work is done only once.

The profile gets a code page taken from the locale in `environment.lang`, because Wine picks its ANSI code page that way. The default constructors stay, so the no-prefix behaviour is kept. The `PosixRegistry(prefix)` constructor is assumed here and still needs a look. Tests should pin down these cases: no prefix starts only an existing Linux file; a Proton prefix goes through the steam URL; a plain Wine prefix needs the launcher's Windows path to map to a file in the prefix; and the locale picks the right code page.